The panelhost render command always draws every window of a panel file that is open at the time. A user cannot ask for one particular window, or for a window that starts closed, such as a radio stack opened from a toggle. The user should be able to name windows the way the workbench addresses them: by ident, number, section or title. Those windows are drawn in the order given, whether open or not. An unknown name should fail with a message listing the file's windows.

Today write_picture calls render_panel, which loops over panel.windows() and skips any window that window_visible rejects. The windows drawn are therefore fixed by the panel's current state, and a closed window never appears. I want the renderer to take an explicit list of window indices, kept in the given order and drawn open or not. render_panel becomes a thin wrapper that passes visible_windows(), so existing callers keep their behaviour. In the command, I start from visible_windows() and replace that list when options.windows is non-empty. Each name goes through Panel::find_window. Any miss fails immediately with a message that lists every window: its number, [section], quoted title if it has one, and ident if it has one. That gives the user something to pick from instead of a bare "not found".

Resolving names is the subtle part. An ident name in any case maps through window_number_of. An all-digit string is taken as a place in the panel when it is in range, and otherwise as an ident number. Digit strings are only parsed under 9 characters so stoul cannot overflow. Anything else is compared, lowercased and trimmed, against section and title. Options probably needs a windows vector and argument parsing, which I still have to check. The test should pin down each naming form, including the misses: an empty name, a huge number and an unknown ident. It should also check that rendering {2, 0} puts the closed radio stack left of the main panel, with the width and height that follow.